The on-screen keyboard hints show which physical keyboard keys trigger each button, but they ignore the user's active keyboard layout. On non-US layouts (AZERTY, QWERTZ, and so on) the labels name the wrong keys. The hints should match the layout the user actually types on.

In TfrmMain::CreateControls the keyboard keys source is a lambda that calls key_routing::KeyboardKeysFor(keyCode, kelvo::KeyAssignment). Nothing about the current input layout reaches that call, so the key names it produces probably come from a fixed mapping. That mapping is only right for one layout. I want the layout to be resolved in the lambda itself, through kelvo::CurrentKeyboardLayout() from a new keyboard_layout header, and passed to KeyboardKeysFor as a third argument. Because the lambda runs each time the keys are asked for, a layout switch made while the program is running should appear on the next refresh, without rebuilding the widgets. Taking a snapshot of the layout once at startup would be simpler, but it would go stale.

Outside this file, KeyboardKeysFor needs the extra parameter and has to map key codes to the characters on that layout. The header also has to be written. Any other callers of KeyboardKeysFor will need to pass a layout too. Tests should check that the same key code gives different labels under US and AZERTY, and that an unknown or unavailable layout falls back to something sensible.